When the user opens the photo picker and a photo's file has been deleted, for example by another program, tapping its thumbnail does nothing at all. It opens nothing and gives no explanation. The grid also never changes while it is on screen. Deleted photos keep their cells, new ones do not appear, and replaced ones are not redrawn.

The picker should follow the photo library's changes while it is shown, adding, removing and redrawing cells. A tap on a photo whose file is already gone should show an alert over the picker saying the photo is no longer in the library. It should open nothing and leave the picker up for another choice.

Right now `assets()` fetches once, filters the result to images and videos into `assets_`, and then throws the fetch result away. Nothing listens to the library afterwards, so the grid stays frozen on that first snapshot. When a file disappears, the silence comes from several places. A video is checked with `std::filesystem::exists`, logged as gone, and refused. An image is loaded off the main thread, and `finishPick` only logs "cannot be read" when no image comes back. The grid's `didSelectItemAtIndexPath` goes further: it returns early for any photo it has marked unreadable, so a grey cell never reaches the picker at all. The user gets no feedback in any of these cases.

I want the picker to be a `PHPhotoLibraryChangeObserver` and to keep the fetch result in a `fetch_` member. When a change arrives, `changeDetailsForFetchResult` gives me the result after the changes. I rebuild `assets_` from it with the same filter, now factored into a small `offered` helper. Then I hand the details to the grid's new `libraryDidChange`.

Simply re-fetching on every change would also refresh the list. I prefer passing the change details, because they say which objects were removed or changed. The grid needs that to drop their unreadable marks and cancel their outstanding image requests before it reloads. Otherwise a replaced file would stay grey, or a request would finish for a cell that no longer exists.

I register in `viewWillAppear` and unregister in `viewDidDisappear`. The library is held as a weak `observed_` so appearing twice does not register twice. The camera source never observes. If a change comes before the first fetch, I ignore it, since the first look will fetch whatever is there then. `setMediaTypes` must also clear `fetch_` alongside `assets_`.

For a missing file, the check moves ahead of the media-type branch in `pickAssetAtIndex`, so images and videos are treated alike. This covers the window where the file is already gone but the library has not yet reported it. I use the `error_code` overload of `exists` and count the file as gone only when there is no error. That way an unreadable directory or a permission problem is not reported as a deleted photo, and it no longer throws.

The report goes in one place, `sayPhotoIsGone`. It logs the path and presents a `UIAlertController` with an "OK" action. The alert's heading is the grid's title, or the picker's own title if it has no view controllers. The message is a new public constant, `kPhotoGone`, so tests can compare against it. If something is already presented, it logs but does not stack a second alert. `finishPick` needs the same check, because a file can vanish while the image is loading. The grid's early return must now apply only when the file still exists, so a grey cell for a gone file passes through to the picker and the alert. The header gains the observer base class, the overrides and the constant, and its doc comments need updating to describe the new behaviour.

The picker test should open the grid and then delete the second photo's file. It should wait on `waitForFolderChanges` for that filename before tapping the cell. The tap should produce an alert presented by the picker whose message is `kPhotoGone`. After "OK" is chosen, the alert should be gone and the picker should still be presented. The grid should be down to two items, and another thumbnail should still open the editor.